When the app is run as root through sudo while HOME still points to another user's home, the sound library sets up its cookie in that user's configuration folder. The folder it creates belongs to root, and the user's own sound server then cannot create its folder there. Running as root should leave nothing of root's in another user's folders. Every other case should behave as it does today.

Today nothing steers where the PulseAudio client library looks for or writes its cookie. It uses "pulse/cookie" under the configuration folder, which follows HOME or XDG_CONFIG_HOME. Under sudo with HOME kept, that path lies in the invoking user's tree. If no cookie exists there yet, the client creates the pulse folder as root on its first connection, and the user's own server can make no folder of its own there afterward. My fix is to point PULSE_COOKIE at root's home before anything in the sound library reads the environment. So it has to be the first call in main, ahead of QApplication. Changing HOME itself would affect far more than sound, so I only touch the cookie variable.

I narrow the cases carefully. I do nothing when the effective uid is not 0, or when PULSE_COOKIE is already set. I also do nothing when a cookie already exists at the path, because then it is only read and never created; I use lstat so a symlink counts as present. Otherwise I walk up from the pulse folder to the nearest ancestor that exists and check who owns it. If root owns it, the folder is root's own and I leave things alone. Root's home comes from getpwuid(0), with "/root" as the fallback. The test helpers for a private PulseAudio server are moving into a shared support header, probably so other tests can use them. A test could check that the variable is set only in the root-on-another-user's-folder case, but that needs root, so it may only be checkable by hand.